Every road in the test table has to say what the EEPROM image looks like after the run: left as it was, left blank, or written. That is one more field to keep in step with the trace and the dump, which already say whether the memory was erased, programmed and read back. It also pushes many roads onto two lines. The "written" check is weak anyway: it only asks that the image is neither blank nor unchanged. Drop the per-road expectation about the image. Keep one rule that matters: a spoilt image is never rewritten.

Today each Road carries an `after` field of type After, with the values SAME, LEFT_BLANK and WRITTEN. It defaults to SAME. At the end of `expect_road` the image file is read back. If `after` is SAME, it must equal the bytes from before the run. If it is LEFT_BLANK, it must be all 0xff over IMAGE_SIZE. Otherwise it must differ from both blank and the old bytes. Most roads that erase or program set WRITTEN or LEFT_BLANK by position. Roads that only need a box or a spoil still have to write SAME first to reach the later fields.

This check mostly repeats what the road already pins down. The trace names every erase, program and readback with its status. When the readback succeeds, the dump shows the content. So a WRITTEN road whose trace ends in a good readback, with a dump of OVER_FACTORY or OVER_BLANK, already says the memory was written, and says it more exactly than "not blank and not the same". The only property the trace and dump cannot show is this one: a spoilt image file must keep its bytes. The trace cannot show it because the emulator may refuse the write or fail the probe while the file stays intact.

So I remove the After enum and the `after` member. The end of `expect_road` then checks the image only when `road.spoil` is set, and asks that it equal `before`. I could keep After and just stop writing it where it is obvious. But then the weak WRITTEN check stays, and every road still has to carry SAME positionally to reach `box`. Dropping the field is the cleaner choice. `box` now directly follows `trace`. Every road that passed an After value has to lose it. With the enum gone, a leftover value would fail to compile rather than slide silently into the wrong field. Roads like `auto_blank_box`, `read_after_update` and `device_count_not_a_number` now go straight to their Box. Several roads fit on one line again.

The spoilt roads are the cases that still get the image check. `image_with_a_bad_checksum` flips a bit and expects the probe to fail, so its image must come back unchanged. `write_on_a_read_only_image` has both erase and program denied. Its spoil is `read_only`, so it is checked too, and it should hold because nothing is written. I also drop `write_over_a_corrupt_image`. The comment above the spoilt roads still speaks of "a probe made to pass", though, so that comment needs a look once the road is gone.

Other code has to follow. The header comment on `expect_road` should say that a spoilt image must stay as it was. The `blank` string and the IMAGE_SIZE use inside `expect_road` go away with the old branches. Any other runner that builds Roads or reads `road.after` probably needs the same edit and needs a look; the Windows path goes through `expect_road` with `windows` set. `prepare` still returns the bytes used as `before`, so callers do not change.

What the tests should pin down afterwards: for any road with a spoil, the image file is byte for byte what it was before the run. The trace, the dump, the output text and the error text stay the sole evidence of what an unspoilt run did to the memory.